The pile-driving report's notes under the table name the blows left out, the negative capacities and the drift notices. They say nothing about blows worked without a channel that recorded nothing. The printed report and the command-line report should name each such blow with its channel, as the spreadsheet already does, so readers know those values rest on fewer channels.

The report painter holds the entries, the left-out blows and the drift blows. TableNotes passes those to DrivingTableNotes and then adds the step estimate note. Nothing carries the per-blow silent-channel information from the monitor's values into the painter. So the notes cannot mention it, even though each DrivingBlowValues already knows its silent channels. I will give the painter a setter and a member for a list of BlowSilentChannels. I will add an include for the header that declares that type and pass the list on to DrivingTableNotes. I am keeping the list separate from the drift list, mirroring how drift is handled, and I am not folding it into the entries.

The other places that feed the painter also need the list. The dialog context fills it, and the command path fills both the painter that counts the note rows and the page painter. That keeps the wrapped note row count consistent with what gets printed. A test should check that a blow with no silent channel adds no note. It should also check that each blow with one yields its own note line.